The pre-flight check does not notice when a set's saved output file (DaridOut1.txt and so on) exists but cannot be written. A run then fails partway through copying onto it. The check should report in advance whether each saved output is absent or writable. It must do this without touching the files.

The Windows platform layer can already tell whether a name is a file, a folder or missing through get_entry_kind, and it can list process names. Nothing there answers whether an existing file can be opened the way a copy onto it would open it. I am adding a probe that calls CreateFileA with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, then closes the handle at once. Because it writes nothing, the file's bytes and times stay as they were. I avoid actually trying a copy or opening with OPEN_ALWAYS, since either could create or change the file, and the check promises to change nothing. On failure it returns false and leaves the reason in the last error.

Other parts have to follow. The fake needs a matching version that records the call, honours injected faults, and honours refusals that carry write access. For a folder it should fail with access denied, 5. For a missing parent folder it should give 3, and for a missing file 2. The new operation also goes in the list of failable operations. The test should pin down these error codes and check that a read-only refusal does not block the open. It should also confirm that the file's contents and write time are unchanged afterwards.